A test that runs a child process through the test harness can hang forever. When finish() collects output, it waits with no limit. So a child that never exits, or that leaves behind a grandchild holding the output pipes, blocks the whole test run. Nothing reports which test stalled. Killing on destruction also stops only the direct child and leaves its descendants running.

What I want is a test that fails instead of stalling. After a generous deadline of about two minutes, the child and everything it started should be stopped. The collected error output should say that this happened.

Today the constructor starts the child with posix_spawnp and no spawn attributes, so it lands in the test's own process group. finish() writes the input, closes it, then polls the stdout and stderr pipes with an infinite timeout until both reach end of file. The destructor sends SIGKILL to mPid alone before calling finish(). The loop ends only at end of file or on a poll error, so any process that keeps a write end of a pipe open keeps it blocked. That can be the child or something it forked. Killing only the direct child does not fix this, because a grandchild that inherited the pipe keeps it open.

I will spawn the child in a new process group of its own. I use POSIX_SPAWN_SETPGROUP with group 0, so the group id equals the child's pid, and then signal -mPid to reach every member. The other obvious options are weaker. I could kill just mPid on timeout, but that leaves the pipes open in descendants. I could add a separate watchdog thread, but that is more machinery than turning the poll timeout into a shrinking deadline. I compute the deadline once, before the loop. Each poll gets the milliseconds that remain, clamped to zero, so EINTR retries and partial reads do not keep extending the wait. The destructor also switches to killing the group. The attribute object has to be destroyed after the spawn whether or not the spawn succeeds.

There are some edge cases. When poll returns 0, I kill the group only if mPid is still positive. I append a marker line to result.err so the failure is visible, and I close both fds so the loop ends. After that, the existing wait for the exit should reap the killed child; that code still needs a look to confirm it runs after the break. The child gets its own group, so a descendant that calls setsid or moves to another group escapes the kill. Even then, closing our read ends means we stop waiting for it. A test can no longer send terminal signals through the shared group, which is probably fine. The two-minute limit is a constant in this file. The header comment for finish() should mention it.

A test should pin down two things. A child that sleeps longer than the deadline ends up with the marker in err. A child that forks a background process holding stdout still lets finish() return, with that descendant gone. In practice both need a way to shorten the deadline. An ordinary fast child must see no change in its output.